Category and skill text fields are now stored sealed, as encrypted envelopes bound to their table, row and column. The SQLite statement wrapper, though, can only bind and read text and integers, so it cannot carry raw bytes to or from the database. It needs to write and read binary column values, with reads strict about type so that tampered rows are caught.

Today Statement can only bind_text and bind_int, and it reads back text, int32, int64 and real values. A sealed envelope is a byte vector, and pushing it through bind_text would mislabel it and allow lossy round trips. I'll add bind_blob, taking a span of bytes and calling sqlite3_bind_blob64 with SQLITE_STATIC. That avoids a copy, so the header has to say the bytes must outlive the statement's steps. One catch: SQLite treats a null data pointer as binding NULL. An empty span may have a null data(), so I point at a static zero byte instead, and an empty blob stays a blob.

On the read side, read_blob returns false unless sqlite3_column_type is SQLITE_BLOB. The database layer can then treat plain text sitting in a sealed column as an integrity failure rather than quietly accepting it. A zero-length blob can come back as a null pointer, so I map that to an empty span, the same way read_text handles its empty case. The returned view lasts only until the next step. Tests should pin down a round trip of an empty blob that reads back as a blob and not NULL, a round trip of non-empty bytes, and read_blob refusing a text column.